A run that only makes a picture still reads and writes the user's stored settings, so it can overwrite remembered values such as the last game folder and leave traces in the real profile. Such a run should keep its settings to itself and leave the user's saved settings untouched.

Today every accessor in this settings file builds a default QSettings, so values like the last game folder go straight to the user's real store for the native and ini formats. A run that only makes a picture shares that store with normal sessions, so whatever it sets persists and whatever the user has saved leaks in. I want a single call, made early in such a run, that redirects the user-scope path for both NativeFormat and IniFormat to a throwaway folder. A static QTemporaryDir fits: it lives until the program ends and is then cleaned up. Redirecting the path is probably simpler than threading a flag through every accessor, and it also covers other QSettings users in the same run.

One catch is that on some platforms the native format may not be file-based, so this redirect may not fully separate it. That still needs a look. If the temporary dir can't be made, I fall back to a path below /dev/null, a folder nobody can create, so writes go nowhere rather than reaching the real profile. The call has to come before any QSettings is built. The autosave store gets a matching way to keep nothing. A test should set a value after the redirect and check that a fresh run does not see it, and that an existing stored value is neither read nor overwritten.